The legacy tutorial2 model program is linked by hand, so it only ever has its full-bone form. Every draw through it therefore sends the whole bone arrays, unlike the skinned passes the loader handles. It should get the same smaller bone-capacity builds, and release them cleanly on shutdown.

Today `initLegacyShaders` links `vboShaderProgram` itself from the tutorial2 sources and only logs on a failed link. The loader's per-bone-capacity families come only from `MODEL_PASS_BUILD_FILES`, so this program never gets a family. GL sends a program's whole uniform storage on each draw, and the bone arrays are most of it, so draws through this pass always pay for the largest arrays. I am adding tutorial2 (and volumetric) entries to the table. I also need an entry point for a program linked outside the loader. It builds the smaller variants from the vertex file's static and few-bone builds and reuses the already compiled `vboFragmentShader`. Reusing that shader avoids recompiling the fragment stage. Volumetric goes through `shaderLoader.load`, so it probably gets its family from the loader path and needs nothing here.

I only build after a successful link. On a failed link the program is unusable anyway. On free, the smaller builds are deleted along with the family. Their cached uniform locations would otherwise outlive the programs, so I call `forgetProgramUniforms` on each build first. I skip 0 and the base program, since the base is deleted separately just below. A test should check three things. After init, `modelBuildFamily(vboShaderProgram)` exists and `smallestModelBuild` picks a smaller build for low bone counts. After free, the family is gone and no uniform cache remains for those builds. A failed link leaves no family.